When an outline is drawn with a spike, a line that runs out from the contour and straight back along itself, the outline check rejects a drawing that is really fine. Depending on where the spike runs it is reported as an open outline, as rings crossing each other, or the wrong ring is taken as the outer one. A spike holds no material, so it should simply be ignored wherever it runs: past the outline, across a hole, or across another spike. A doubled stray line that touches nothing should still be reported as open.

Today `CheckOutline` reads every layer-0 object as a curve chord and keeps a `PointGrid` of the ends of the curves it keeps. When a curve matches one already kept (`SameCurve` found through `FirstNear`), the new object is deleted and nothing else is recorded. For an ordinary accidental duplicate that is right. For a spike, though, the way out and the way back are the same curve, so after this dedup one copy is left dangling: a single curve with a free tip, hanging off a point where the outline passes. Assembling the rings from those curves probably fails or goes wrong at that junction. Even when a ring is formed with the spike still in it, `CrossingReason` and `FindOuterRing` see the spike as part of the ring's boundary, so a spike poking past the outline or across a hole reads as a crossing or changes which ring contains which.

The remedy has two levels. At the curve level, I need to know which kept curves were drawn twice, so I keep a `doubled` flag next to `kept` and `objects`, set it on the kept copy when a repeat turns up, and pass it to a new `DropSpikes` step that runs right after the read loop, before the empty check and before `MergeOverlappingLines`. At the ring level, after the rings are built and before the crossing and outer-ring decisions, I replace them with `vrnApi::WithoutSpikes(rings)`. The macro-border code already strips spikes when it cleans each ring, and that cleaning is being exposed as `RingWithoutSpikes`, so both checks see a ring the same way. My guess is that the ring-level pass catches spikes that survive as vertices inside one drawn object, which the curve-level pass cannot see.

`DropSpikes` walks each spike from its free tip. For every doubled curve that is not yet gone, and for each of its ends, I take that end as a tip only if exactly one live curve meets there. Then I step to the far end and keep following while exactly two curves meet, the next curve is also doubled, and it is not already in the chain. The spike counts as based only when the walk stops at a point where more than two curves meet, which is where the outline passes. Only then are its curves marked gone. Finally I delete the gone objects and compact `kept` and `objects` in step. To find what meets at a point I reuse the ends grid, which already files both ends of every kept curve, and I keep only live curves whose `p1` or `p2` equals the point.

Some edge cases need care. A doubled chain that is free at both ends reaches a point with one curve, is not based, and stays, so the later check still calls it open. This is deliberate: a stray line is a drawing error, not a spike. A loop made only of doubled curves has no end where just one curve meets, so no walk starts on it; the membership check and the size bound are backstops. If the walk reaches a plain corner where the next curve is not doubled, it also stops unbased and leaves the curves alone. If no curve is doubled at all, the function returns at once and costs nothing.

Whatever consumes the rings afterwards still gets the ones without spikes, since I reassign `rings`. Whether anything downstream needs the original points is something I still need to check.

Tests should pin down these cases: an outline with a spike outward, one with a spike inward, a hole whose spike runs past the outline, and a spike crossing another ring's spike. Each should pass with no crossing or open-outline message and with the right outer ring. A spiked hole that genuinely crosses the outline must still report the same crossing point. A doubled free line must still be refused as open, and exactly the spike objects must be deleted.